Auto-reply scripts keep per-entry state between runs. Today that state comes back with its keys in a different order than the script wrote them. That makes the stored state and anything shown or saved from it unpredictable. The state should keep the script's own key order from run to run.

Right now the entry holds its script state as an optional QVariantMap, both in the AutoReplyHost interface and in this class's m_jsVars member and jsVars() override. QVariantMap is a QMap keyed by QString, so it always sorts its keys. The order the script used is lost the moment the object is converted into the map. No change to the conversion code can fix that while the storage type stays a sorted map.

I'll store the state as a QByteArray holding the compact JSON text of the object, written in the script's key order. The interface comment should say exactly that, and keep the rule that the value is absent until the first run. The header then needs QByteArray instead of QVariantMap. The script-running code has to serialize and parse this text itself, and it now includes QVariantMap on its own, so it probably still converts in places. That code needs a careful look to make sure it doesn't sort the keys again. A test should run a script that sets keys in a non-alphabetical order, run it a second time, and check that the stored text keeps that order. It should also check that the state is empty before the first run.